The app delegate tests check far more than their purpose. The test-mode test pins the exact delay before the sample panel appears, the number of sample rows and which row is selected. The chord test first re-proves that the stored chord shows the panel. The guide test first re-proves that the forward-trigger notification shows the panel. Any change to those incidental details breaks tests that are about something else. Each delegate test should state one behaviour and assert only what that behaviour needs, with names that say exactly what is covered.

The test-mode test sets the panel variable and arranges for another copy of the app to be running. It then steps the runtime by 0.29 and 0.01 seconds to show that the window appears at exactly that boundary. Next it reaches through `panelController()->viewModel()` to count 15 items and expect a selected index of 5, and only after a further 5 seconds does it check what it is named for: no guide opened and nothing terminated. The chord test presses the stored chord and hides the panel before it gets to the rebinding. The guide test posts `triggerForward` and checks `isShown()` before the two `showGuide` posts that matter. Each test carries a second claim that belongs to the panel or the sample data, not to the delegate.

I'll cut each test down to its real subject. For test mode, I'll launch, advance 5 seconds, and then expect one window, no guide and no terminated copies. "One window" still shows that test mode produced a panel, but it no longer ties the delegate test to the sample's row count, selection or exact show delay. Those details probably belong in tests closer to the sample panel or the view model. I still need to check whether such tests exist before I drop the delegate's copy. Once nothing here reads the view model, the `SearchViewModel.h` include goes as well. The chord test becomes "AChangedChordReplacesTheStoredOneAtOnce" and starts straight at `HotkeyStore::setCurrent`. It still checks that one registration remains and that pressing the old chord does nothing, while the new chord shows the panel. The guide test is renamed for what it asserts: asking twice raises the open guide, opening it once, and without trust it starts at the permissions page.

I could instead keep the timing checks and only loosen them. But any fixed boundary pins a delay the delegate does not own. Checking the window count after a generous wait keeps the outcome and drops the schedule. The related trims elsewhere follow the same idea: redundant rows in the onboarding tables, the hint-callback check in the panel window test, and the hotkey test that two ids register, which folds into the release test with a main-queue assertion. I need to make sure none of those deletions was the only coverage of a behaviour. The stored chord actually showing the panel is the one I most want covered somewhere.

What the delegate tests should still pin down is this. In test mode, exactly one window appears within 5 seconds, no guide opens and no other copy is terminated. A changed chord frees the old one immediately, and the new chord shows the panel. Repeated guide requests open it only once.